When a snapshot is taken of an array or typed array, it lists only the elements and `length`. Members inherited through the prototype chain, such as the array methods, never appear. Ordinary objects already show their inherited members, so arrays look incomplete next to them. Arrays and typed arrays should list their inherited members the same way, stopping at the same point as other objects. `length` should still appear exactly once.

The snapshot script splits on whether the target is an array or typed array. In the array branch it collects elements unless `elementCount()` exceeds `maxElements`, then adds `length` if not yet seen. Only the else branch walks `protoOf` up to `stop` (the prototype of a plain object) or `maxDepth`, calling `collect(p, true, false)`. Arrays therefore never get their prototype members. I'll move the prototype walk out of the branch so it runs for every target under the same `stop` and `maxDepth` bounds. Large arrays over `maxElements` will still skip their elements but now show inherited members.

There is one catch. `length` is added to the output without being recorded in `seen`. Once the chain is walked, a `length` found on a prototype (Array.prototype probably has one) could be listed a second time. So I'll record it in `seen` before emitting it. While here, I'll drop the local `SnapshotContext` RAII class and use `PrivateContext` built from the object's context group instead. I still need to check that it creates the global context in that group and releases it on every exit the same way.

Tests should cover:
- a plain array shows methods like `push` once and `length` once;
- a typed array shows its inherited members;
- an array over `maxElements` still lists inherited members;
- the walk stops before the plain-object prototype's members.